Every time the OCR pipeline reads a text line, it runs the recogniser network over that line's crop, even when an identical line was read moments before. This happens with repeated calls on the same page, and with pages that reuse the same lines. The cost is spent again each time for a result that is already known. Lines with exactly the same grey pixels should reuse the earlier reading. A line that differs by even one pixel must still be read again. The number of reused readings should be countable so callers and tests can see it working.

Right now read_boxes walks the found boxes. For each box with positive width and height, it copies the crop and calls recognizer.predict_text on it. Both ocrMain and recognize_boxes go through that path, so a second pass over the same band pays for the full network again. There is no memory of earlier lines at all.

I want to put a small least-recently-used cache of line readings, LineCache, on the strategy as a member named lines. It is keyed by the crop's pixels. I'll route each crop through a helper, read_line, that looks the key up, returns the kept string on a hit, and otherwise predicts and adds the result. The key is only meaningful for Format_Grayscale8. For any other format I skip the cache and predict directly, rather than converting and risking a key that doesn't match the actual input. I key on the pixels themselves, not on box coordinates or a hash alone, so that a different image with the same boxes can't return a stale reading. The unit tests make that precise. A different stride over the same rows is the same line. A single changed byte, or the same bytes laid out in another width and height, is a different line. So the key has to cover the dimensions and each row's visible bytes, and ignore the padding.

The strategy needs line_cache_hits() exposed. The cache's own tests should pin down the eviction order: finding an entry makes it most recent, re-adding a key replaces its reading without duplicating it, and the least recently used entry goes when the cache is full. At pipeline level, a second ocrMain on the same band should count one hit and return identical text. A copy with one pixel flipped inside the box should not add a hit. Whether calls from several threads can reach lines concurrently still needs a look, since stateMutex only guards isOK and outInfo.